When a screen reader reads the Text1 or Text3 show boxes on Form1, the app hangs. On Qt 6.4 the accessible line edit never returns when asked for the word at the caret, and the caret sits at the end of the text. Screen reader users need these read-only boxes to be readable without freezing the app.

Right now Form1::ShowLine stores the value and calls box->setText. That leaves the caret at the end of the text, which is where screen readers query. Qt 6.4's accessible line edit loops forever when asked for the word at the end of the text, so any assistive tool reading Text1 or Text3 freezes the app. These boxes take no user input, so the caret position means nothing to anyone. Calling setCursorPosition(0) after setText moves the query point away from the bad offset. This avoids working around Qt's accessibility classes or subclassing QLineEdit.

The test belongs in generatesThenDecodes, after the form is filled. For each of Text1 and Text3 it should get the QAccessibleTextInterface and ask textAtOffset at cursorPosition() with both WordBoundary and LineBoundary. Both results should equal box->text(). This catches the hang, because the test would never finish. It also pins that the answer is the whole single-token text.